The command windows can be fed text the keys would never let through. Pasting, dropping or composing text can put line breaks, tabs, spaces, quotes or a minus into number and text fields. A number that fits the field's characters but is far too long can also get through. An overlong length either snaps back to the last pulse count or gets written with an exponent or rounded digits. An emptied text height writes a line the lettering cannot read. A zero point the next start would misread gets stored. Such input should be refused whole, or refused with a message, and never written.

Today the fields limit typing only, and paste, drop and input-method text go past that. The existing test for a pasted line break in a remark shows that one field already guards against one character. Other fields do not guard this way: X in the line window, the arc's end angle, the text height and the text itself, the zero point and the workpiece length. A paste there can leave a newline, a tab, a space, a quote or a minus in the field. Each of these breaks the script line or its parsing. The rule I want is that a paste keeps to the same character set the keys allow, and is taken whole or not at all. So "12" pasted into a field holding "5" gives "512", but "1\n2" leaves "5" untouched. I will not filter out the bad characters and keep the rest. Half a paste would silently turn into a different number.

The second problem lies in values whose characters are valid but whose size is not. snappedLength currently rounds to thousandths and formats with formatGeneral. For large values that shortest form switches to an exponent or drops digits past 15. "R1E15" would read back as end angle 15. I will make snappedLength refuse any text with an E, and any text that does not parse back to the same thousandths. An isOverlongLength helper will tell when a typed length cannot become a pulse count that snaps cleanly. checkLengthsFit will then turn that into the message: "Der Wert bei \"X\" ist zu groß für eine Programmzeile. Bitte einen kleineren Wert eingeben." A value with no number in it at all, such as "", "-" or ",", does not count as overlong. The field falls back to its pulses as before.

In the dialog, the overlong field must not snap away on leaving focus. After the thousand-digit paste it should still hold 1001 characters, so the user sees what OK refuses. OK then shows the message and writes nothing. The editor stays at "N000 G91". A one-million-billion radius in the arc window should name "Radius" the same way.

The text window validates only the text today. checkText needs the height, depth and spacing as well. Each must be a whole number of millimetres from 0 to 999999999, with its own message such as "Bitte die Schrifthöhe in ganzen Millimetern von 0 bis 999999999 angeben!". An emptied height would otherwise write "GT0 H Z1 A2". Enter must still write a height as typed, even below the field's range, so I check only that the number is whole and in range.

For the zero point, checkZeroCoordinate parses an integer and compares it with low and high. I expect this to reject 25 ones, which the next start would read as 5. The message should be "Bitte für X eine ganze Zahl von 0 bis 500 angeben!". The dialog must not accept, and tarvelo.ini must not be created. I still need to confirm where the window gets its bounds of 0 to 500.

The tests should pin these points down. One table-driven test covers the paste cases through Shift+Insert with the clipboard. Others cover the refusals in each window with the exact message text, and check that the editor lines and the ini file stay unchanged. At the unit level I want the overlong-length edges tested: 15 digits written as is, 16 refused, 1E15 refused, empty input not overlong. The text-number bounds need the same coverage, with 999999999 accepted and 1000000000 refused.